When the SDL display output gets a frame in a layout that SDL has no texture format for, such as 10 bits per channel or 8-bit paletted, the frame goes through an intermediate buffer of 32-bit pixels before it reaches the texture. That costs an extra allocation and a copy on every present. The conversion should write directly into a destination with its own row pitch, such as a locked texture, and the pixel values must be exactly the ones the current widening and palette lookup produce. Captured frames have to keep working as they do now.

Right now ConvertPresentImage only knows one kind of destination, a PresentedFrame. It sets width and height, assigns width×height zeroed pixels, and returns early if the source pointer is null or the byte count from rgb_bit_count falls outside 1 to 4. Otherwise it walks each row, reads each pixel with ReadValue, and either looks it up in the palette or widens the masked channels to 8 bits. Its target pointer is computed as y × width into the vector. Because the pitch is fixed at exactly the width, it cannot write into a locked SDL texture, whose pitch can be larger.

My plan is to pull the row loop out into ConvertPresentImageInto, which takes a uint32_t destination and a byte pitch. Each output row starts at out plus y × out_pitch, computed in bytes. I keep ConvertPresentImage as a thin wrapper that sizes the vector and passes a pitch of image.width × 4, so capture behaves exactly as before. I could also have given the existing function a pitch parameter and left the vector setup in the callers. I decided against that, because every capture path would then repeat the sizing.

Edge cases need attention. The early return for invalid input relied on the vector already being zeroed. A texture comes with no such guarantee, so an invalid image now zero-fills each row with std::fill_n, which needs the algorithm header. Validity becomes a boolean computed once, and each row checks it. In the wrapper, a zero or negative width or height has to return before the call, both to avoid computing a negative pitch and to avoid dereferencing data() on an empty vector. Row offsets are cast to ptrdiff_t so that a large pitch × y does not overflow int. I'm also tidying the formatting of the ReadValue switch onto single lines, which doesn't change behaviour.

The SDL output probably has to call the new function on its locked texture, and that code still needs a look. A test should present a 32-bit frame with 10-bit masks and check that the widened values reach the window: 0x3FF, 0x200 and 0x0FF become 0xFF, 0x80 and 0x3F. It should then present an 8-bit paletted frame to the same window, which checks the palette path and that the texture made for the previous layout is replaced.